The function that writes a key to a profile file handles four cases in one long body: deleting a whole section, deleting one key, changing an existing value, and adding a key (with its section if needed). Because the cases are interleaved, it is hard to read, review or change one without risking another. Please restructure it so each case can be read on its own. Callers, the function's signature, its return values and the exact bytes it writes must all stay the same.

Today profileWriteString first rejects line breaks in the section, key or value, a key containing '=', and a null section or path. It then reads the file, parses it into a ProfileText and trims the section name. After that one body runs four branches. A null key erases every section of that name, re-finding and re-parsing after each erase. A null value erases the key's line. An existing key has its value replaced, keeping the name's spelling and indent and the line's break. Anything else gets a new key line, either with a new section appended at the end or inserted after the section's last line that is not blank.

The problem is length and mixing, not a wrong result. The section-deletion loop, the value comparison and the insertion-point search all share the locals `text` and `lines` and the early returns. To follow any one path, I have to hold the others in my head. I plan to keep validation, reading, parsing and name trimming in profileWriteString. Each case will move into its own function in an anonymous namespace, so none of them leaks into the interface. The public function then becomes a short dispatcher that ends by building the key line and handing it to the add case.

I considered having the helpers only edit the text and leaving a single replaceFile call to the caller. That would lose a real detail. Deleting a missing section, deleting a missing key, and setting a value that is already equal all return true without touching the file. So each helper keeps its own replaceFile call and its own no-write paths. Each takes the ProfileText by reference plus the path, along with the name, index, value or key line its case works on.

Edge cases I want to carry over exactly:
- The deletion loop still stops on kNone and on ProfileText::kBeforeFirst, so keys before any header are never treated as a section to delete.
- Inside that loop I take the reference to profile.lines fresh each pass, after parse() has run.
- The delete-key helper returns true for kNone before indexing into lines.
- In the replace helper, the replacement string is built from the old line before text.replace runs, so the Line reference is never read after the text shifts.
- The add helper keeps the kBeforeFirst case, where the search starts at line 0.
- It also keeps the extra line break added before a new section when the file does not end in one.
- Leading blanks on the value are still skipped in the caller, before both replace and add, so both see the same trimmed value.

Nothing else should need to change. The signature and its declaration stay the same. The comments that explained each branch move with their code, onto the helpers.

Tests should pin the existing behaviour rather than anything new:
- Deleting a section that appears twice removes both copies.
- Deleting an absent key or section returns true, and an equal value leaves the file unwritten.
- Replacing a value keeps indentation, name case and the original line ending.
- A new key lands after the last non-blank line of its section, ahead of the blank lines before the next header.
- A new section in a file without a trailing newline gets one first.
- Leading blanks in a value are dropped.
- A key with '=' or any name with a line break is refused.

If these pass unchanged before and after, the split is behaviour-neutral.